The microinstruction grid in the microprogrammable form repeats by hand the same header-less, fixed-size, non-editable table setup that other grids probably need as well. The boilerplate should be consolidated so every such grid is configured the same way and stays consistent when the common look changes. The grid's behaviour and appearance should stay exactly as they are now.

Right now CreaTablaMicroinstrucciones builds a QTableWidget of kMicroinstrucciones by TForm_Microprogramable::kColumnas and configures it itself. It hides both headers, sets their minimum section size to 0, and sets default section sizes of 41 wide and 24 high. It also removes the frame, disables edit triggers and turns off word wrap. Only single selection of individual items is specific to this table. The rest is generic setup for a "bare grid", and other forms probably copy it, so it belongs in a shared helper that takes the parent, row and column counts, and the two section sizes.

I'll call a shared RejillaSinCabeceras(padre, filas, columnas, ancho, alto) here and keep the selection mode and behaviour local. The helper must do exactly what the inline code did, including the frame, the edit triggers and word wrap being off. Otherwise the grid's look changes without anyone noticing. The other grids using the same pattern still need a look to see whether they can switch over too. A test should check that the table has 16 rows and 12 columns, hidden headers, section sizes of 41 and 24, no edit triggers, no word wrap, and single item selection.